Two things go wrong in the SQLite store. A search for a word with non-ASCII letters can miss records that hold it, because the query lowers its letters by one table while the full-text index folds text by its own tokenizer. Also, when a write replaces records, the article rows that belonged to the replaced records can be left behind, so article lookups answer with stale rows. Queries should look for each word as the index holds it, and article rows should always follow the records that are written.

Today `ranked_search` calls `analyse_text_query(query)`. That function lowers every word with `support::text::lower`, removes duplicates on the lowered form, and passes the lowered word on as a term. The index does not fold text that way. Its tokenizer keeps some letters as they are, so for any word where the two tables disagree, the lowered term never matches what the index stored. I want the query folded by the same thing that folded the records. So I pass the connection's `c.index_words()` to both calls in `ranked_search`: the first call, and the second one that runs without `find_article`. Inside the analysis, two words count as one when the tokenizer produces the same tokens for both. A word that yields no tokens is keyed by itself. Only ASCII is lowered, so the stop-word check still works. Tests that used to call the analysis directly now need a tokenizer, which they can get from a database in memory.

The article triggers are being rewritten so that they also remove the rows of records that a REPLACE pushed out, and they read a table of replaced records to do it. In the write path, I open that bookkeeping with `begin_own_writes(c, table)` just after `keep_fts_levels` and close it with `end_own_writes(c, table)` after the vector writer is reset, before the churn is counted. What these two calls do exactly lives in `record_triggers.hpp`. I still need to check how they behave when a write fails partway, and I need to look for other write paths that should be bracketed the same way.

Tests should cover two things. First, that a query word whose case the tokenizer folds differently from `lower` still finds its record. Second, that stores written by earlier formats, including formats 2 and 3 with their old triggers, keep exactly the right article rows after records are replaced.